The one-shot printouts for interfaces, sockets and OS version all go through each counter's own dump routine, which is built for periodic output. With a single sample this is wrong for interfaces: no rate can exist yet, so the output should list each interface with its cumulative byte counts instead. The one-shot printers should be able to choose their own output rather than inherit the periodic one. Separately, the whitespace word splitter used when applying config lines duplicates a helper that should be shared with the rest of the project, not kept privately here.

Today `run_core_printer` takes a slot plus two booleans. It sets the counter up with `vorn_counter_set` and `vorn_core_ops(slot)`, calls `init`, calls `update` only if the flag says so, calls the counter's own `dump` only if the other flag says so, then calls `free`. `print_osversion` skips the update; the interface and socket printers do both. The catch is that `c.dump` is the counter's periodic output, and for the network counter that presumably means per-interval rates, which make no sense after one sample.

Adding a third boolean or a special case for the network slot would keep the flags growing. I'll replace both flags with a single `mycustom_dump` callback. The helper always takes one sample (if the counter has `update`) and then prints with the function it is given, if one is given. The OS printer passes `os_dump`, the socket printer passes `socket_dump`, and the interface printer passes a sample-only printer that lists interfaces with cumulative byte counts. For that I need the net, OS and socket headers included here, and the modules behind them probably need to export these print functions. That still needs checking or writing. One behaviour shift to watch: the OS counter now gets `update` called before printing. I need to confirm its update is harmless, or that it has none.

The private `is_blank` and `next_word` go away in favour of a shared `vorn_next_word` from the parse header. `apply_line` keeps splitting the key and value the same way. I should confirm the shared version treats the same six blank characters as separators and advances the view past the word in the same way. Otherwise config lines with tabs or trailing carriage returns could split differently.

Tests should pin down three things. The one-shot interface output shows cumulative byte counts and no rate fields. The socket and OS one-shot outputs look as they did before. `apply_line` still splits keys and values around spaces, tabs and `\r` as it does now, including a line with leading blanks and a line with only a key.